The Qt and Win32 backends each keep their own copy of the same machinery. Each has a registry of live windows keyed by serial number, a serial counter, and a queue of posted messages that is delivered in order of posting and drops messages whose window is gone. The two copies can drift apart, and the delivery promises in Backend.h end up enforced twice. I want one framework-level implementation of the live-window registry and the posted-message queue. Each backend should only supply the way its event loop is woken. Posting order, dropping messages for dead windows, and the Qt rule of not delivering while the display is being flushed must all behave as they do today.

Right now the Qt window file holds a std::deque of PostedMessage entries and a map from serial number to QtWindow*. It also has NextSerial and QueuePosted, which pushes a message and calls SchedulePump. Pump returns if the queue is empty and reschedules itself while g_bFlushingDisplay is set. Otherwise it pops the front message, reschedules if more are waiting, and looks the serial up in LiveWindows before calling SendMessageTo. The Win32 side does almost the same thing: PostedProc pops on kDeliverPosted and QueuePosted posts a reminder message. Apart from Qt's flushing guard, the two copies differ only in how the loop is woken, so that is the one piece that should stay per backend.

The framework gets the queue and the registry in ui/PostedMessages.h. QtWindow's constructor and destructor, and Window's, register through AddLiveWindow and RemoveLiveWindow. IsWindow and IsLive go through IsLiveWindow, and LiveWindowCount forwards to ui::LiveWindowCount. Each backend hands its wake call over: Qt registers SchedulePump with SetWakeLoop in InstallBackend, and Win32 exposes WakeForPosted. I still need to check that Win32 actually registers WakeForPosted the same way, since its InstallBackend isn't part of this edit. Pump then only asks PostedWaiting, keeps the flushing guard, and calls DeliverOnePosted. I read DeliverOnePosted's return value as "more are waiting" and reschedule on true. The framework function should be written to match that reading. I am keeping the flush check in the Qt backend rather than the shared queue because only Qt flushes the display in the middle of a handler.

FromWidget walks LiveWindows looking for a matching widget. The framework registry probably stores NativeWindow* rather than serial pairs, so the loop becomes a range over pointers with a static_cast to QtWindow*. That cast is fine because the Qt backend only ever registers QtWindow objects. The delete-in-handler case still needs care. When a message's window is gone, DeliverOnePosted must skip it without touching the pointer, which is what the serial lookup did before.

Tests should cover these points. Messages posted to two windows arrive in posting order. A message to a window destroyed before delivery is dropped silently. A message posted during FlushDisplay waits until after the flush. Only one message is handled per pump, and the next is delivered after the running handler returns. IsWindow and LiveWindowCount should follow construction and destruction exactly.